Loading a big word bank costs more time and memory than it should. Every course's content is turned into one long text at load time, even a course that is never opened and is saved back straight from the file's bytes. Such a course ends up holding both that text and the raw bytes. Every ordinary word line also goes through the full damage checks. I want unopened, unchanged courses to cost little until they are needed, and common clean lines to be cheap to check. Saved files, reported faults and the text a course yields when opened must all stay exactly as they are.

Right now `ReadContent` builds a `QString` for every course as it walks the lines. It puts a line break before each stored line and reserves room using `ContentSizeHint`, which searches the byte buffer for the next "\n{END_SERIES}". `AddCourse` then assigns that text to `course->strContent`. If every line was stored as the file has it and no new fault was added, it also calls `KeepContentBytes` with the slice of the file. `CSeries` then keeps both the text and the bytes, plus a `contentBytesText` copy. `AppendSeriesSavBytes` uses that copy to tell, by shared data, whether the text is still the one read. So the usual case pays for building a text that is never used and keeps two copies of the content.

My fix is to stop building the text unless it is really needed. `ReadContent` will fill a small `Content` record instead of returning a string. The record holds the index one past the last content line, whether every line is stored as in the file, the mended text, and the split lines. The mended text starts only at the first line that `CheckContentLine` stores differently. At that point I join the earlier lines once with a new `JoinedLines` helper and append from there on. `AddCourse` then picks one of three outcomes. If a line was mended, the course stores the mended text. If every line is as in the file, no fault was added and the usual bounds hold, it stores only the byte slice from `lineEnds[first - 1]` to `lineEnds[content.end - 1]`. Otherwise it stores the joined lines. Because `end` is recorded directly, I no longer need the `i - 2` arithmetic, and `ContentSizeHint` and its byte search go away. `JoinedLines` sizes its own buffer.

The other cost is per line. A plain word line, by far the most common, goes through `HasPlainWrittenForm` and `LooksDamaged`. For the Word place I want a one-pass `IsPlainWordLine` check in WordBankText that returns the line as it is. It must only accept lines the full checks would pass. Anything doubtful falls through to them, so faults do not change.

On the `CSeries` side, `strContent` becomes private and mutable. `StoredContent` decodes `contentBytes` on first use. `SetStoredContent` and `SetStoredBytes` each clear the other copy. `IsStored` and `StoredSize` must count bytes as content too. `AppendSeriesSavBytes` writes the raw bytes whenever the course is still stored and has them, since any change now goes through `SetStoredContent` and drops them. `LoadStandardSeries`, `ContentText` and `ReplaceContent` switch to these accessors, and `contentBytesText` goes away. Other callers that touched `strContent` directly will need a look. The decoded bytes must equal the joined lines, each after a break. That is probably true given how the slice is cut, but it is worth confirming against `ModuleCrpt::DecodeText`.

There are a few edge cases. A course with no content lines gets `end == first`, so `JoinedLines` gives an empty text and nothing is stored. A block with no end line still adds its fault, which sends it to the joined-lines branch rather than the bytes. `first == 0` or missing `lineEnds` also falls back to joined text. The `splitLines` bookkeeping is unchanged, and split status lines set `asInFile` false as before.

For tests, the existing test that edits a loaded course must use `SetStoredContent` and `StoredContent`. The byte-for-byte round-trip tests should keep passing. A new table test should pin down that `IsPlainWordLine` accepts typical English entries and rejects blank, tag, accented, replacement-character, control-character and Chinese-first lines. Whenever it accepts a line, `HasPlainWrittenForm` must hold and `LooksDamaged` must not.